The shared game header pulls in the font and graphics headers just so code can reach normalFont. As a result, every file that includes it depends on the rendering code. This includes the dialogue word wrap, which only needs text measurements. The dialogue layout rules should be able to use normalFont's metrics without touching the font or graphics types. Without the font loaded, every measure should be zero.

Right now the header includes framework/angelfont.h and framework/graphics.h. The dialogue wrapper holds an AngelFont* and calls Glyph, TextWidth and Kerning on it directly. It also sizes its kerning cache with AngelFont::kCharCount. That ties the wrapping logic to the font class, even though it only needs widths, advances, kerning and whether a glyph exists. I plan to declare a few free functions in the header: a text width, a font-present check, a glyph-present check, a glyph advance and a kerning lookup. I also want a constant for the number of glyph codes, set to 256. The header then needs only a forward declaration of AngelFont and framework/image.h, because Image is still used in the globals.

The definitions live next to the globals and include the font headers there. A static_assert ties the code-count constant to AngelFont::kCharCount. Each function reads normalFont once and returns 0 or false when the font is null, so the wrapper with no font keeps behaving as it does now. A missing glyph should give an advance of 0. The wrapper switches to a hasFont_ flag and to the new functions. I still need to check the files that were relying on the header's transitive includes, since they now need the font and graphics headers themselves. Tests should check that wrapped lines match before and after the change, and that with no font loaded all widths are 0.